Each widget benchmark executable (the search benchmark, the result-view benchmark) carries its own copy of a main that builds a QApplication and drives Google Benchmark. The copies are identical and can drift apart. The benchmarks should share one entry point and behave the same as today.

Right now this benchmark's main constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The result-view benchmark has the same block word for word. Any future tweak, such as setting an application name or handling unrecognized arguments, would have to be made twice, and the copies could quietly diverge. I'll move that sequence into a shared header, qtbenchmarkmain.h, exposing runBenchmarksWithWidgets(argc, argv). Each benchmark's main then becomes a one-line call that returns its result.

A function is better than a macro that expands into all of main. The file still reads as a normal main, and the helper's return value can carry an exit status later. The order has to stay the same: QApplication is created before benchmark::Initialize and stays alive until Shutdown, because the benchmarks build widgets. Both files need the new include. The bench CMake setup probably needs a look so that both targets can find the header. A check should confirm that both binaries still list and run the same benchmarks under the offscreen platform and still exit with 0.